The shell abstraction has three gaps that block tests and features around startup entries. Tests cannot create a real shortcut file and then resolve it later. They also have no way to see what an icon looks like at a given size, and they cannot locate the user's roaming application data folder. Today a shortcut resolves only if it was registered in memory beforehand. A shortcut file that was written to disk, or one that was moved after it was created, does not resolve. Tests need all three abilities in the simulated shell and on real Windows.

Right now SimShell::ResolveShortcut looks the lowercased link up in shortcuts_, the map that SetShortcut fills. It succeeds only when that entry exists and the file also exists on the simulated file system. If a test writes a shortcut file to one startup folder and the startup manager then moves it to another, the map key no longer matches the new path, so resolution fails. The Win32 side already resolves real .lnk files, so the simulated shell is less capable than the real one here.

My plan is to give the Shell interface a CreateShortcut operation. Win32Shell will build the shortcut through the IShellLink COM object. SimShell will write a small self-describing file: a fixed magic prefix, then the target, a NUL, and the arguments. ResolveShortcut will first require that the file exists and then check the map, so shortcuts registered with SetShortcut keep working. When the map has no entry, it reads the file, confirms it starts with the magic prefix, and splits the rest at the first NUL. Keeping the data inside the file, rather than adding another path-keyed map, is what makes a moved shortcut still resolve. The prefix contains embedded NULs, so I have to build the string_view with an explicit length of 13. If the prefix is missing, or the rest has no NUL, resolution fails instead of returning garbage. Arguments may be empty.

DrawIcon turns an icon handle into pixels. In the simulator, every pixel gets the handle's low 24 bits and is marked opaque, so a test can tell which file's icon appears in a row. An unknown handle, or a size of zero or less, returns false. Win32 draws the icon twice, once over black and once over white. It compares the green channel of the two passes to decide where the icon covers the background. The new AppData folder maps to the roaming path in the simulator and to CSIDL_APPDATA on Windows. The interface header needs the IconPicture struct, the new enum value, and both new virtuals. Both shell headers need matching declarations.

Tests should check four things. A created shortcut resolves to the same target and arguments after it is moved. A SetShortcut entry still takes precedence over the file contents. A plain file without the prefix does not resolve. DrawIcon fails for a destroyed icon and returns size×size pixels, all the same colour, for a live one.